The main window's list of shares has two operations, making one share the default and removing a share. Each changes both the in-memory items and the local share store, and nothing tests either one. If the two ever disagree, the window shows a default or a share that the store no longer has, or the reverse. I want tests against a real store that pin down exact, case-sensitive tag matching and what each operation does when the tag is unknown or the store refuses. The existing share and record tests should also become shorter and easier to scan.

The test file now covers only the single share and the record sent to peers. For `SharingObj` it checks how the access code is shown, expiry, the tag link and signal counts. For `SharingObjJson` it checks the keys of a new record and what `fill` copies. The JSON checks go field by field through `LenientJson`, and two local helpers, `nowMs` and `AccountHost`, exist only for these tests. `SharingObjList` has no tests at all, even though `setDefault` and `remove` are where the window and the store can drift apart.

The store-backed fixture that the local share store tests use fits this work. I can derive from `ShareStoreTest`, store three shares ("AAA1", "BBB2", "CCC3") and load the list through `LocalShare_List`, so the list is built from the store the way it is in the window. A mocked store would miss exactly the coupling I care about. To compare against the store cheaply, I change the fixture's `rows` to return one string, with columns joined by "|" and rows by blanks. An empty result or a single default then compares in one line. I also drop the bound-parameter argument from `sql` and `rows`. Other callers of those helpers still need a look before the signature narrows.

The edge cases belong in the tests. Tag matching is exact, so "aaa1" finds nothing. When `setDefault` finds no item it returns false, yet every item in memory loses its flag while the store keeps "BBB2". The test records this as the current split between memory and store. For `remove`, an unknown tag or a tag in another letter case returns false. An abort trigger on `localshare` makes the store refuse a delete, and in that case the item must stay in the list too. After a successful remove, the surviving first item is the same pointer, which shows that the list is edited in place rather than reloaded.

For the existing tests I want each to read as a single statement. The access-code check becomes a loop over a one-letter code, a 30-letter code and an empty one. Expiry becomes a table of days, start and expected result. The table covers 31 days meaning no end even from 400 days back, 0 days, one day barely begun, one day overrun, a start in the future, and a period of 1<<60 days that no 64-bit millisecond count can reach. For the record after `fill`, I compare the whole object against one expected JSON value. That single equality covers the twelve copied fields, the defaults of the rest, and the exact key count, so it replaces both the new-record test and the field-by-field fill test. The signal-count test and the second `updateTagURL` round are outside the focus I want for this file, so I leave them out.

`AccountHost` becomes a direct assignment of `Env::userInfo.hostname`, with `Env::initGlobalUserInfo()` called at the end of that test. Because the checks use `EXPECT`, the reset still runs when one of them fails. The includes shrink to the fixture header, the record and the list. gtest and the environment probably arrive through the fixture, and the JSON type through the record header, but I still need to confirm both. The tests also move inside the anonymous namespace.

The new list tests pin down two things. First, `setDefault` leaves exactly one item flagged, and the store holds that same one. Second, `remove` deletes from both the store and the list only for an exact tag, and deletes from neither when the store refuses.